When an install run ends, successfully or after a failure, the mount points it created under /run (brannixos-install and brannixos-install-root) stay behind in the installer's mount namespace. A failed run leaves its filesystem mounted. These leftovers can interfere with a retry and leave state nobody asked for. Every run should tear down the mount points it made before it reports its end.

The console tests check what is on the screen, how the run ends and that the disk detaches. After a good run they look for "Phase : done" and the <Reboot> offer. After a failed run they look for "Phase : failed" and then a quit that ends with one. Nothing checks that the install run cleans up the directories it mounts at /run/brannixos-install and /run/brannixos-install-root. The install code probably unmounts on the success path at most, and probably never removes the mount point directories, so a run that fails while its filesystem is mounted leaves them in place. The fix belongs in the install's teardown: unmount and remove both points whichever way the run ends, before the phase is reported.

The tests must look inside the installer's own namespace, because the host's /run tells us nothing. In the success test the installer is still running at that point, so /proc/<pid>/root of the session's pid gives that view. The failure test already has a runs helper, so namespace_path does the same job there. Both paths should be checked in both tests.